Opening a saved playlist, or starting the player with an .m3u file on the command line, is slow for large playlists with thousands of lines. Each line is added to the lists one at a time. The lists should fill quickly and end up exactly as they do today, in the same order, with sorted lists still in sorted order.

Today restoreSavedPlaylist reads Name.m3u and calls addItem on List2 and List1 for every line, then does the same for Path.m3u into lstFiles. takeCommandLine also adds the lines of an .m3u to lstFiles one at a time, and it checks Timer3 inside the loop. Each addItem goes through insert, which shifts the list for every item, and after each item the ListBox reports a change of Prop::Items. A list of n lines therefore costs O(n²) work plus n change notices. I want to hand over the whole vector with a single addItems call. ListModel::append then pushes all items and, for sorted lists, stable-sorts the new part and merges it into the old, and addItems then reports one change. I read the names once and pass them to List2 by copy and to List1 by move, since the vector is not needed afterward.

The result must match what calling addItem for each line would give. Equal old items stay ahead of equal new ones, newIndex_ points at the last text added, and the current item keeps its place among its equals. In takeCommandLine the timer is now enabled only when at least one line was read, which matches the old loop. An empty file leaves Timer3 off. Tests should compare addItems with repeated addItem on sorted and unsorted lists that contain duplicates and a current selection, and should check that an empty .m3u does not start Timer3.